Several test files each carry their own small helper for reading a whole file into bytes. The INI tests call theirs `readRaw`, while the backup and PLU export tests each define an identical `leggi`. These copies drift apart in name and are easy to get subtly wrong. One such mistake would be opening in text mode and losing the `\r\n` bytes the INI tests depend on. I want every test to read files through one shared, byte-exact helper from the common test support. Assertions must keep checking exactly the same bytes as before.

The INI tests check `ScriviINI` byte for byte. They write a starting file with `writeRaw`, call the writer, and then compare what is on disk against literal `QByteArray`s such as "[RegCassa]\r\nportacom=4\r\n". They also check that a Latin-1 "\xe0" shows up for "MiaAttività". The symlink case reads through the real target and also checks its permissions. All of these reads go through `readRaw`. Meanwhile the backup and PLU tests each define `leggi`, which opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is the same job done three times under two names.

The need is consolidation rather than a bug fix. The surrounding work already moves shared test plumbing into support code. Examples are the scripted interaction with a `technicianWindow` hook, `LineaProva`, `cartellaOutProva`, `commandsStartingWith` on the fake register, and `execOnFile` in place of a hand-built `QSqlDatabase` connection. A single file-reading helper belongs in that same place. These tests only see it as `readAll(path)`, so where it is declared needs a look. It is probably something the test support headers already bring in, given that the backup and PLU tests use it without any new include.

I could keep `readRaw` here and have the other tests include it, or promote `leggi`. But the English name matches the support code's other helpers, and `writeRaw` presumably stays as it is for now. So I switch every call in this file to the shared `readAll`. The local `readRaw` definition probably then has no callers left and should go, so that two versions cannot diverge again. The replacement has to keep the exact semantics the assertions rely on. It must open the file without `QIODevice::Text`, or the CRLF comparisons would fail. It must return the bytes unchanged so "\xe0" stays a single byte. It should give an empty array on a failed open, as `leggi` did. If `readRaw` behaved differently on a missing file, no current assertion here depends on that, because every call reads a file that was just written.

A few cases need care. In `writeKeepsLinkAndPermissions` the read goes through `real`, not through the link, and the entry count in the home folder must still be 2. The helper only reads and creates nothing, so that count is unaffected. The `endsWith` and `contains` checks also work on the returned `QByteArray`, and that type does not change.

No new test is needed, because these tests are themselves the check. What they must keep pinning down is unchanged: section and key matching ignore case, and rewriting a key keeps comments, blank lines and the order of other sections. New sections are appended at the end, text is written as Latin-1, and symlinks and restrictive permissions survive a write. I will run this suite along with the backup and PLU suites to confirm the shared helper reads identically everywhere.